The p5310 device's channel and command operations return a plain int. A channel above 3 gives a private code, p5310::kBadChannel (6), that belongs to no shared result set. Callers cannot tell from the signatures which values to expect, and they have to special-case that one number. The same plain-int style runs through the other pod devices, such as p5900 and the 2610P bias setter.

I want these operations to return the shared pod result type. An out-of-range channel should report the shared value-mismatch result, as other refused inputs already do. The header comments should state kPodOk on success.

Today every p5310 operation that sends or reads back is declared to return int. That covers ApplyConfig, ReadConfig, the channel getters and setters, SetSampleRate, the offsets calls, ground control and DAC AC enable. Most of them pass through whatever Query gives, and the series operations use KeepFirst(int*, int) to keep the first failure. The exception is the channel check. GetChannel and SetChannel return kBadChannel, a class constant equal to 6, when ValidChannel fails. Everywhere else, refused input already uses kPodValueMismatch: a zero sample rate, an out-of-range high-pass or DC-type index, and a bias that is not a number. So the channel case is the odd one out, and its number lives outside the shared result values.

The root issue is that int tells a caller nothing. Nothing in the interface says that the value is a pod result, or that 6 is a separate private meaning. I will change the return type to PodResult throughout the p5310 header and implementation. I will drop kBadChannel and return kPodValueMismatch for channels above 3, which matches how the class already refuses other bad input. I could keep kBadChannel and only retype it, but that would leave a magic number beside the enumerated results, and callers would still need to know it. Folding it into value-mismatch is simpler and consistent. The cost is that a caller can no longer tell a bad channel from a bad field value by the code alone. I think that is acceptable, because both are input refusals made before anything is sent.

KeepFirst has to take PodResult* and PodResult so the series functions compile with typed locals. Its comment still says "or 0"; it really means kPodOk, and it probably deserves a touch-up. Every local that holds a Query result (first, result, in ReadConfig, SetSampleRate, GetSampleRate and the rest) becomes PodResult. That assumes Query already returns PodResult or converts to it cleanly. I should confirm this, because a plain enum would convert to int silently, but the reverse would not compile. The bool-returning helpers stay as they are, since they send no command: SetDesiredSampleRate, SetPreampGain and the others.

The same retyping belongs in the sibling devices, so the pod family agrees. In BiasSetterDAC_2610P that means SetBias, SetBias2, GetBias, GetBias2 and GetHeadStageType. In p5900 it covers SetBias, the pump DACs, SetGroundControl, InjectSample, the high-voltage, pump and solenoid switches, and the private Switch helper. Any callers that store these results in int, or compare them with literals such as 6, need a look. The GUI code and any scripting bindings are the most likely places, and anything that referenced p5310::kBadChannel will stop compiling, which is useful here.

Edge cases: a channel of exactly 3 stays valid and 4 is refused, per ValidChannel. On refusal, GetChannel must leave its output untouched and SetChannel must send nothing. ApplyConfig only iterates channels 0 to 3, so it never hits the refusal. However, it still returns the first failure from SetSampleRate or any SetChannel, and that now has the typed form.

Tests should assert that GetChannel(&out, 4) and SetChannel(4, record) both return kPodValueMismatch, that the output record is unchanged, and that no extra packet goes out. The existing expectations against p5310::kBadChannel must change to kPodValueMismatch. The header comment should also say kPodOk on success and mention the channel refusal.